A parallel upload now runs extra connections next to the main one. Their log lines have to show which connection they come from. The message still needs its leading label, so that an error stays an error. The command-line program prints only the errors without --verbose, and a tag in front of the label would lose them.

The session log routes every message by its first character. format() reads that character as the label, and isErrorLine() spots an error by the "!" that starts it. The extra upload connections (numbered 2 and up) send the same kinds of messages as the main one, so their lines look the same. Putting "[2] " at the very front would break the routing and hide errors from the non-verbose command line. So I add taggedMessage(message, number), declared next to isErrorLine. It inserts the tag after the first character, and after the blank behind it when there is one. "> STOR a.htm" becomes "> [2] STOR a.htm", and "*Zustand" becomes "*[2] Zustand".

Edge cases: a message whose first character is not one of the known label characters gets the tag in front. An empty message stays empty rather than becoming a bare tag. The parallel upload pool probably uses this to tag lines before writing them. Tests should cover each label character, the no-label case and the empty case. One test should check that a tagged "!" message still passes isErrorLine after format().